The name table's slot array grows by being emptied and then refilled with zeros value by value. For a large table this writes every page up front, even though freshly mapped memory from the system already reads as zero. A sparse table should cost only the pages it actually touches. A test on the page allocator should pin down that a store can be made all zeros cheaply.

Today `NameTable::grow` resets `slots_` to an empty store and then calls `assign(slot_count, 0)`. That fills every slot and so commits every page of a big slot array. The store already takes large blocks as mappings, and mapped memory comes zeroed. I want a `Store` method that drops the old block, reserves a new one and sets the size. It would memset only when the block is below `PageBlocks::kMinMappedBytes`, because a small block may come from reused memory. Dropping the old block first keeps the rule that the old slots are given back before the new ones are taken. I don't reuse the old block, because its contents are stale. The name table then calls `assign_zeros` in `grow`.

The test covers two sizes. Ten values stays below the mapped threshold. 2^20 values of `uint32_t` is meant to land above it, and that should be checked against the constant. Each store is first filled with nines, so zeros afterwards prove the old contents are gone. For the large size, `mincore` should report no resident pages right after the call. The zero count must come last, because reading the values faults the pages in. The page size of 4096 used for the residency vector is an assumption.